The library's articles have no illustrated pages yet. Each article in the article list should open onto at least two pages. Every page needs an SVG drawing and a real body of text, at least about 200 Chinese characters. This matters because readers should get substantial illustrated content, not stubs.

Today the library tests check that every menu key has its text and that the text contains no tab characters. Nothing checks the articles. I'm adding a loader that gives back a list of pages for an article number, each page a picture and a text. I'll test it the same way as the menu texts: loop over ArticleItems(), use SCOPED_TRACE with the caption so a failure names the article, and require at least two pages.

For each page, the picture must start with "<svg". The failure message shows its first 20 characters. The text must be longer than 600 bytes, which is my UTF-8 approximation of 200 Chinese characters at three bytes each. A plain prefix check doesn't prove the drawing parses, so the Qt-side test should also feed each picture to QSvgRenderer and require isValid(). That test probably needs the Qt SVG module linked into the test target, which I still need to check in the build files.